The result list in the main window is a QListWidget that owns its rows. The list should instead be a view over a separate model. The tests currently reach into the QListWidget to add or read lines, and they need to keep working once the widget changes. A pre-seeded line must still count as earlier output.

The fault-lab test echoRefusedUntilAllowed seeds the list with a line from before the run by calling addItem on the "resultList" QListWidget. The helpers in the other tests read lines through count() and item(row)->text(), and the main-window tests check currentRow(). Once "resultList" becomes a QListView backed by a model, those calls no longer exist. Reading can go through the generic QAbstractItemModel, using rowCount and index(row, 0).data(), so the helpers don't care what the model's concrete type is.

Writing is different. A plain view has no addItem, so the seeding has to go into the model itself. I'll take the view's model(), qobject_cast it to ResultListModel and call appendLines with a one-element list. That way the seeded line goes through the same append path the window uses for real results, rather than through some widget-only route. This needs the resultlistmodel.h include. If the cast ever fails, the test would dereference null, which is acceptable inside a test. The test should still show that the earlier line survives the refusal dialog the same way it did before.